The tracking CSV export opens in the spreadsheets used in Italian offices with non-Western-European letters in recipient names garbled. The file should open as UTF-8 there, with every name intact. The command-line test should then expect the exported header to start accordingly.

Today EsportaTrackingDataInCsv writes the text as plain UTF-8 with no marker. Excel and LibreOffice Calc then guess the Windows code page, so letters like those in "Łódź" or "Ørsted" show up as "?". Prepending the UTF-8 byte-order mark is the way those programs recognise UTF-8 on open. It costs three bytes, and it keeps the semicolon-separated, CR LF layout that users already rely on, so I prefer it to switching to another encoding or format. Because the mark comes before everything else, it sits in front of the first header cell, "ID".

The command-line test in TrackingServerTest reads the file back and compares the first split line with the literal header. That expectation now has to begin with the three bytes EF BB BF, while the header text and the trailing "\r" stay as they were. The line count is unaffected, since the mark adds no newline: header, one line per shipment, and an empty tail. The export unit tests probably need the same treatment, checking for the mark and then comparing the rest after it.